The main window's and progress window's layout lives only inside the Qt backend, with pixel positions and caption texts hard-coded in the widget code. Other backends have to build the same windows, so they would each copy those numbers and strings, and the copies would drift apart. Layout and texts should be defined once and shared by every backend.

Right now MainWindow holds kClientWidth and kClientHeight as static members. addDirectoryRow takes a caption string and a y coordinate and derives the field from it: field at 170, y − 3, label at 10, y. It also tracks captionCount_ to fill captionLabels_. addButton takes a QString and a QRect. Buttons and the checkbox use literal rectangles, and ProgressWindow uses literal sizes too. None of this can be reused outside Qt, so I am moving the places and captions into a backend-neutral header. That header has a plain ControlPlace struct, a main_window namespace, and row-based captionPlace and fieldPlace helpers. The Qt header then includes it in place of ui/ui.h.

With rows, addDirectoryRow(int row) can index kDirectoryCaptions and captionLabels_ directly, so captionCount_ goes away. addButton takes a std::string_view and a ControlPlace. I need two free helpers, rectOf and qtText, for the conversions. ProgressWindow uses rectOf as well, so both belong in this header and not in an anonymous namespace. A test should check that row n lands on the old coordinates: rows 0–3 at y 10, 45, 80 and 115, with fields 3 pixels higher. It should also check that the caption texts stay exactly as before.